The sheet grid is slow to repaint. It asks the style to draw every visible cell, and most cells of a sheet are empty. I want painting to cost less on large or sparse sheets. Empty cells must still look exactly as they do today, pixel for pixel, grid lines, selection and current cell included.

Today the delegate's paint shrinks the cell rect by one pixel and always hands it to QStyledItemDelegate::paint. Then it draws the right and bottom grid lines in the cached grid colour. For an empty cell the style call is pure overhead: no text, fill, decoration, check mark, selection or focus means it paints nothing. So I skip that call when the cell would come out blank. The grid lines are still always drawn. A cell counts as blank only if it is not selected, has no focus, is not an alternate row, and has no valid DisplayRole, BackgroundRole, DecorationRole or CheckStateRole data. I keep the test narrow on purpose. Any doubt falls back to the style, so a false "nothing" never hides real content. Other roles, such as font or foreground colour, matter only when there is text, and text already forces the style path.

A test should grab the viewport twice, once with this delegate and once with one that always calls the style. The two grabs must be equal. It should run with texts, fills without text, bold coloured text and empty cells, both without and with a current cell.